The stored settings can hold only text and raw data today. Upcoming features need more: browser preferences, and a zoom level remembered for each site. That means a setting must be able to keep a yes/no value, a single number, and a table of numbers indexed by name. Each of these must read back reliably and return nothing when the stored value is of another kind.

Right now UserDefaults offers stringForKey/dataForKey and setString/setData over a libplist dictionary. It refuses keys that are not storable text. For text it swaps invalid UTF-8 and control characters for U+FFFD so the file always reads back. Preferences and per-site zoom need booleans, doubles and a map from host to zoom factor, so I'm adding typed getters and setters that follow the existing pattern. A getter gives nullopt when the node is missing or of the wrong plist type. A setter takes an optional, and an empty optional removes the key through setValue.

For reading numbers I'll accept both PLIST_REAL and PLIST_UINT, because a hand-edited or older file may hold integers. libplist stores a negative integer as two's complement, so I cast through int64 first. realsForKey skips entries that are not numbers rather than failing the whole map. setReals leaves out names that are not storable text, since they could not be written back. Tests should pin down several cases: a bool and a real survive a round trip, an integer reads back as a real, including a negative one, a type mismatch yields nothing, and in a dictionary with mixed values only the numbers come back.